The tests for the --standard-attributes option check two things that belong elsewhere: that text output prints one "note:" line per note, and that an unknown mode is refused with exit status 2 and a message. Each check should live in one place, with the suite that owns that concern, so the same behaviour is not pinned twice and a change to it has a single test to update.

This file holds the CLI tests for --standard-attributes. It has a parameterised suite on the notes in the plan and ReportMasksThePin, which checks that the report hides the PIN. It also has two standalone tests. TextOutputGivesOneLinePerNote runs "--standard-attributes on show --account-number 7" and looks for the "note: The printer takes no account number (job-account-id)..." line in stdout. UnknownModeIsRefused runs "bogus" and expects exit 2, the "takes auto, on or off, not bogus" message on stderr, and empty stdout. Rendering notes as text is a matter for the language or text-output tests. Refusing a bad mode fits a refusals table that covers bad option values together. Kept here, these two duplicate those and drift from them.

I am dropping both tests and changing the header comment so it names the file's remaining scope, the plan in the report and the masked PIN, and says where the other two checks now live. Before I drop them, I still need to confirm that the language test really checks the note line and that the refusals table has a row for a bogus --standard-attributes value with exit status 2 and that exact message. If a row is missing, I add it there. The other tests in this file stay as they are.